The shell's file-command tests and its window tests each carry the same copy of the code that builds a small program file on disk. The window tests also keep their own temporary-folder and file-write helpers. Two copies can drift apart, so the tests should share a single version of these helpers.

Today FileCommandsTest::MakeProgram spins up a second compiler::Studio and points its messages at the fixture's sink. It puts a normally-open contact holding `text` in cell [0][0] and an END box in cell [9][1], sets CurFilePath to dir / name, and expects WriteProgramFile to return false. It then returns the path. WindowTest::MakeProgram does exactly the same, line for line. The window tests also define a private TempDir and a WriteFile that calls platform::WriteFileAtomically. The shell's test support header already offers a TempDir and a WriteFile.

I'll move the program builder into the shared support file as a free function. It will take the TempDir, the name, the text and a platform::MessageSink reference. Both fixtures keep their MakeProgram wrapper so the call sites stay the same. The window tests drop their local TempDir and WriteFile and pull in the shared ones with using-declarations. That swaps the atomic write for a plain ofstream write, which should be fine for test fixtures. The support files now need gtest for the EXPECT_FALSE inside the helper, plus the compiler headers and platform/message_box.h. The build target for the window tests probably needs the support source linked, and that still needs a check. The existing tests exercise the helper, so no new test is required.